Picking the splitting variable in the tautology and complement recursions is slow on large covers. For each cube it walks the fixed binate inputs one bit at a time and bumps two per-input counters, so the cost grows with every literal. The plain `std::popcount` calls spread across the cube code also compile poorly on targets without a population-count instruction. I want the per-input counts of 0 and 1 literals gathered a whole word of inputs at a time, and one shared bit-count helper that stays fast on such targets. Both recursions should keep choosing the same input as they do today.

Today `pick` in both `Containment::Tautology` and `Complement` loops over the cubes. For each input word it masks `fixed(c[k])` with `one_[k]` and peels off set bits with `countr_zero`. For each input it decides from `zeros` whether to increment `count0_[j]` or `count1_[j]`. That is one branchy step per literal. Elsewhere the code calls `std::popcount` directly, and on an instruction set without popcnt that becomes a slow library call. I will route those calls through one inline `bits` wrapper over `popcount64`, which probably already provides a fallback.

For the counts I prefer bit-sliced counters over widening the scalar arrays. Each input's two-bit field already has room for both counts, with the 0 count at the low bit and the 1 count at the high bit. So one word per plane counts 32 inputs at once. Adding a cube is a ripple-carry increment across planes, which stops as soon as the carry is zero. I size the planes as `bit_width(cubes) + 1`. A count never exceeds the number of cubes, so the carry cannot run past the last plane. Zero cubes still gives one plane. The mask arrives as low bits only, so I widen it to both bits of each field. Inputs outside `one_` then stay at zero. I reset the counters at the top of each `pick`, sized to `iw_` words.

Reading a count back gathers one bit per plane. That is slower than an array lookup, but it happens once per input rather than once per literal. The rest of each `pick` still needs a look so that it reads `zeros_of`/`ones_of` and keeps the same tie-breaking. A test should compare the counters against a scalar count on random cubes across several input words. It should include input 31 in a word, counts landing exactly on powers of two, and inputs that are masked out.